The Computers and Lumara pages show only a header. They should list the user's own computers and the games being hosted, fetched with the signed-in session. Without these lists the pages are empty and users have nothing to connect to.

Today UiSession carries the run level, the web pool, the api host and the web site address, but not the effective settings or the view's consumer state. The root frame fills it from the context and the view state and then drops both. The list code needs more than that: the settings to know how to connect, and the view state to reach the consumer. Each screen only sees UiRoot and UiSession. So I add two pointers, a const Settings pointer and a ViewState pointer. I forward-declare both next to ViewHandle rather than including their headers, which keeps this header light. root_frame fills them from ctx->settings and state.

Tests build sessions that connect nowhere, so both pointers may be null. I state this in the comments, and the list code has to tolerate it. The sign-in test should end on the Computers page with the user's one computer listed, its card offering "Share".